Child windows such as buttons and static controls get no X11 window name today; only top-level windows do. Tools and the end-to-end tests that locate controls by their visible text cannot find them. Every window with text, child or top-level, should expose that text as its X name.

Right now CreateWindowExA calls XStoreName with the record's title, and X11SetWindowProtocols, only when the window is not a child. A control created with text therefore has an X window with no WM_NAME. External tools and our end-to-end tests search the X tree by name, so they never match a button or label. The fix is to store the name whenever the title is non-empty, whatever the window kind, and to keep X11SetWindowProtocols for top-level windows only. WM protocols make no sense on children.

Creation is only half the problem, because text set later through X11StoreWindowText also returns early for non-top-level records before XStoreName runs. That early return moves below the XStoreName call, so children get the rename but never _NET_WM_NAME. A test should create a titled child control and look it up by name, then check that it is found again after its text changes.